The test that checks that an error escaping an event handler gets reported depends on a real window. It shows a widget, waits until the window is exposed, and then simulates a mouse click. This ties the check to a working display and window exposure, which makes it fragile or unusable on headless runs. The guarantee we care about is wider than input: an error thrown from any event handler must be reported once, and the event loop must keep running afterwards. I want a test that checks exactly that without needing a window.

Right now `anErrorEscapingAnInputHandlerIsReported` builds a `TThrowingWidget` whose `mousePressEvent` throws "Clic refusé". It resizes the widget, shows it, and waits on `QTest::qWaitForWindowExposed`. It then clicks, expects exactly one report, "Clic refusé." (the reporting adds the final period), and checks that the widget is still visible. The only reason a window is involved is to have something that receives an event. Exposure and a real mouse path are incidental and depend on the platform. The behaviour that actually matters sits in event delivery, probably wherever the application catches errors around dispatch.

So I'm replacing the widget with a plain `QObject` subclass whose `event()` throws for one custom type, `QEvent::User`, and forwards every other event to `QObject::event`. I post that event with `QCoreApplication::postEvent`, which takes ownership, so it goes through normal queued delivery rather than a direct call. That also lets me check that the loop goes on. I queue a zero-delay `QTimer::singleShot` that sets a flag, wait for the flag with `QTRY_VERIFY_WITH_TIMEOUT` at 1000 ms, and only then compare the reports. Posted events are usually delivered before a zero timer fires, so once the flag is set the throwing event has probably been handled. The exact comparison, a single "Événement refusé." entry, also catches double reporting. This replaces the old visibility check, which only made sense for a widget.

The test gets a matching name, `anErrorEscapingAnEventHandlerIsReported`, in both the slot declaration and the definition. The `QWidget` include is no longer needed. `QTimer` is already included.